The reader can now collect notes about lines it could not take as written: no record, a word read as a line segment, a bad number. The fuzz target for the exchange-file reader does not exercise this yet. It only checks that the resulting store holds together.

On arbitrary bytes, I want the target to confirm three things. Taking notes does not change what is read. Notes come in strictly increasing line order, starting at 1. Every note is one of the known kinds.

The fuzz target today writes the input to JWC_TEMP.TXT, opens it with OpenTempFile, and runs kxfuzz::CheckStore. It never sets ReadNotes, so the diagnostic pass is skipped. That pass, NoteLines, runs before the real reading, which hands the file's memory back behind it. It re-splits each line with its own batch and uses the same ASCII shortcut as reading. It is meant to change nothing. The fuzzer is the place to hold it to that across every byte-order mark and the code page path.

I attach a vector, read with notes, and keep CheckStore on that store. Then I walk the notes: each line is at least 1 and greater than the one before, and each `what` lies between jnNoRecord and jnBadNumber. Strictly increasing holds because empty lines return before any note and each line yields at most one note. Next I read the same file again into a fresh TJGdata without notes. I compare EntN, EntLineN, EntTextN, IPointN, CurLGrp and MojiCode with the noted read.

A full store comparison would be stronger, but these counts and the two state fields are cheap. Any divergence in parsing would probably show in them. The file has to stay on disk between the two reads, which it does since the path is static. The target now needs `<vector>`.